The serial end-to-end tests point ComDevice1 straight at the pseudo-terminal the board simulator prints. After the simulator exits, the system can give that /dev number to another process. The vanished-board test may then open someone else's terminal instead of hitting a real open failure. COM1 should use a name that lives and dies with the simulator, so "board gone" means the port is truly gone.

Right now startBoard launches VORMEX_BOARDSIM, reads the first line it prints, and stores that /dev path as ptyPath_ and as ComDevice1. It succeeds if the path starts with "/dev/". The trouble is that the pty number belongs to the kernel, not to the simulator. Once stopBoard kills the process, that number can be reused. boardThatVanishesEndsTheWaitsAndClearsTheFlag expects the next check to fail on open, and a reused number would make that flaky. A path inside the test's own temporary folder (dir_) cannot be claimed by anyone else. So I pass the simulator a link path, "ttyBOARD" in dir_, through a --link option. It should create a symlink there to its terminal and probably remove the symlink when it exits. The simulator needs that option added and needs to clean up on shutdown, and I still need to check how it handles being killed.

startBoard still reads the printed terminal path. It now succeeds only if that path starts with "/dev/" and the link's symLinkTarget equals it, which proves the link really points at the live terminal. In the vanishing test I also check, right after stopBoard, that ptyPath_ no longer exists. That pins down the cleanup, so the later "NG" and the open failure come from a missing file and not from a stale or reused device.